A sentence has no way to hold or return its constituency parse. Users should be able to attach a parse tree to a sentence, read it back later, and clear it, so that sentence-level syntax sits next to the other annotations on the document.

The constituency code holds ConstituencyTree, which wraps a TreeNode::Ptr and can print itself with to_string. Nothing ties a tree to a Sentence, though, so a parse has nowhere to live in the document. Sentences are handles into a shared storage by row(), which is probably why the other annotations sit in storage columns. I want a per-sentence column, sentence_constituency, holding a TreeNode::Ptr. It still needs to be added to the storage and sized along with the sentences.

The accessor returns std::optional<ConstituencyTree>. A null pointer means no tree, and otherwise it wraps the node. The setter accepts an optional and stores tree->node() or nullptr, so passing nullopt clears the tree. I put both in this file next to ConstituencyTree, with document.hpp and storage.hpp included, rather than in the document code, so the tree type stays local. Because the node is shared and not copied, a test should check a round trip (set, get, compare to_string), that a new sentence has no tree, and that setting nullopt clears it.